Hit-testing a mouse pick against an integer pixel box still needs a way to do it in exact integer arithmetic. There is also no way to test a point against a rectangular view that can be switched off. Menu and viewport picking need both tests, and they must give the same answers as the existing inside tests at edges and far coordinates.

The header declares point1, which says whether a point lies outside the box spanned by two integer corners, and point2, which tests a point against a counter-clockwise polygon. A point on the line through the first two vertices counts as inside. What is missing is a pick test that takes an integer pixel pair (an Arr1<int, 2>) and stays in integers. I declare points with point1's iout meaning. I compute the four side cross products in long long so that corners near ±10^9 cannot overflow into a wrong sign. I compare only the signs of the products and never form the products themselves, and a zero on any side means outside. I also declare viewp. It reports 1 when iflag is 0. Otherwise it builds the rectangle [xa, xb] x [ya, yb] and passes it to point2, so it inherits point2's rule on the bottom line. I reuse point2 here rather than writing a second rectangle test.

The tests should cover a point strictly inside, points on edges and beside the box, corners given in reverse order, a 1×1 box that has no inner point, and the far-coordinate cases. For viewp they should cover a point on the right side, points above and to the right, a point on the extended bottom line, and iflag 0.